Every simulation step allocates fresh maps to gather the current touches and trigger overlaps, creating and freeing tree nodes each frame. Reporting contacts and triggers should stop allocating on every step, while touch and overlap begin, persist and end reports stay exactly as they are now.

Today CollectReports builds a local std::map for touches and another for overlaps, keyed by pair and trigger keys. It walks the dispatcher's manifolds, assigning entries so that repeats of a key simply overwrite. Presumably it then compares against m_Touching and m_Overlaps to find what started or ended, and replaces them. The cost is node allocation per entry per step. I plan to keep two pairs of vectors as members: the last step's lists and a scratch pair that is cleared, refilled by push_back, sorted by key, and probably swapped in. Clearing keeps capacity, so a steady scene stops allocating. A small key comparator handles sorting, and a lower_bound helper answers membership in a sorted list.

The subtle part is duplicates. The same pair or trigger key can arrive from several manifold points, and the map collapsed them, so after sorting I must remove adjacent equal keys, keeping whichever entry matches the old overwrite if it matters. ReleaseActor changes to erase with remove_if, which preserves order, so the lists stay sorted. Tests should cover begin, persist and end events across steps, a pair touching at many points giving one report, and releasing an actor mid-contact.